CFStringCreateWithFormat accepts the usual printf conversions and %@, but it does not handle %S (a NUL-terminated UniChar string) or %C (a single UniChar). Callers that pass UTF-16 text through those Apple-style specifiers should get the text converted to UTF-8 in the result.

FormatWithArguments walks the format string and switches on each conversion character. For 's' it uses an emit helper and prints "(null)" for a null char pointer, and for 'p' it prints a void pointer. Neither 'S' nor 'C' has a case, so UTF-16 arguments cannot be formatted today. I'm adding both cases. 'S' takes a const UniChar* from args, counts units up to the terminating zero, converts them with Utf16ToUtf8 and appends the result to out. Following the 's' case, a null pointer gives "(null)". 'C' reads an int, because a UniChar is promoted to int when passed through varargs, and narrows it back to one unit before converting. I use Utf16ToUtf8 here rather than emit, because emit probably goes through a printf-style path and would not convert UTF-16.

A lone surrogate passed to %C depends on how Utf16ToUtf8 handles unpaired units. That still needs a look. The header comment should list %S and %C. It should also say that positional arguments such as %1$d are not supported and that %n writes nothing. The test should mix %S, %C and %d using accented characters, so it confirms the multi-byte UTF-8 output and that the arguments after these conversions are still read in the right order.